Deeply nested JSON in a stored message, such as tool_calls holding 100,000 nested arrays, should not be able to exhaust the stack when the message is read back. Reading should refuse anything nested deeper than 128 levels with a clear parse error. It should give the same answer whichever path reads the text, so stored history behaves the same as the general JSON reader.

Stored messages are read by read_stored_message. It probably has a quick path for the form our writer produces and falls back to the JSON reader for other text. I expect nesting depth is not bounded on at least one of those paths, so a pathological tool_calls value can recurse as far as the input goes. I want one limit of 128 levels that both paths enforce and that counts the enclosing message object. The point is that expect_same_as_reader keeps holding at the boundary and beyond, rather than one path accepting what the other rejects. The error text should name the byte where the limit is crossed: "parse error at byte 161: JSON nested deeper than 128 levels".

The test pins the edge exactly. 127 arrays inside the object is 128 levels and must parse and match the reader. 128 arrays must fail with that exact message, and 100,000 must fail the same way without crashing. The same limit should apply where scheduled task args and tool call arguments are parsed. Those places need checking so their tests agree on the byte positions.